The scan command lists each recovered fragment with its serial, stream, frame count, byte count, start and end offsets and time. It does not say how long the footage in a fragment plays, so a user cannot tell a one-second scrap from a long clip without extracting it first. Each listed fragment should also report its playing duration. In the table this is a new column, with a dash when the length cannot be worked out. In JSON output it is a `duration_s` field, null when unknown. That helps users decide which fragments are worth recovering.

At present `CliScan::listFragment` takes a `const CliFragment&`. It appends the fragment to `m_fragments` and then either writes `corvoFragmentJsonLine(serial, fragment)` plus a newline, or calls `printRow`. The row format has seven columns. The header in `start()` matches it: serial, stream, frames, bytes, start, end, time. `CliFragment` holds only a serial and an `SFragmentFit`, so there is nowhere to store a duration.

I'll add a `Media::Duration duration` member to `CliFragment` and fill it in inside `listFragment` by calling `Media::countPictures(f.fragment, previous)`, where `previous` points to the last fragment already in `m_fragments`, or is null if the list is empty. Passing the previous fragment is probably needed because a fragment can continue a stream whose headers or first pictures sit in the one before it. I count at listing time because the scan has just read this fragment's bytes, so the reads should be cheap. Doing it later, in a separate pass, would mean reading the disk a second time. Those extra reads are not part of the scan's own work, so I wrap the count in a `CliUncountedReads` scope to keep them out of the scan's read accounting. Because of this, `listFragment` has to take its argument by value so it can set `duration` before pushing the fragment. `onFragment` now builds the fragment with an empty duration initializer, and the header declaration changes with it. The previous pointer must be taken before `push_back`, or it would point to the fragment itself.

For output I'd rather not change `corvoFragmentJsonLine`, since it probably has other callers. Instead I drop its trailing closing brace and append `"duration_s":` followed by `cliDurationText(f.duration, "null")` and a closing brace. This assumes the helper's output always ends in `}`, which I still need to check. The table gets a `%10s` column before time, and unknown durations print as "-". I widen the header format to match.

Tests should pin down several things. The header and row formats must stay aligned. The JSON line must stay valid with both a known duration and an unknown one, giving `null` rather than an empty value. A fragment that continues the previous one should be counted using it. The extra reads made while counting should not change the reported read totals. The first fragment, with no previous one, must not crash.